When the version box is opened from the keyboard during play, it appears under the pointer, and the map counts that as the pointer leaving the road. The player loses a life without moving the hand. Opening the box should never count as a miss. A hand that really leaves the map while the box is up still should.

Today pic_Map_MouseLeave loses a life whenever play is on and the form isn't closed. A modal box shown over the map takes the pointer, so the map gets a leave even though the hand stayed put, and the player hears the miss cry. I can't ask the pointer where it is at leave time, because under Xwayland the lock ends and the pointer jumps back. So I skip the miss in the leave handler while any visible modal top-level widget is up. After exec returns in Command2_Click, I check whether the cursor is still over the map surface. If the form still exists and isn't closed, play is on, and the cursor is off the map, it counts as a miss.

The test for the clock running out behind the version box should record each distinct lbl_Msg text it sees while the wait flag is set. It should find the time-out cry. It should not find the plain miss cry, which would mean opening the box was counted as leaving the map.